When a configuration asks for a windowed size that no display can hold, such as xres=99999 with yres=-7, the game passes that size straight to the window. What comes of it is undefined. Such a request should open a window of the display's size, or cut only the dimension that does not fit. The log should say so. The player's configuration must stay as written. A later mode switch to an oversized size should behave the same way.

Today both create_gl_window and enter_windowed swap in the desktop's size only when a width or height is 0. Any other value, including negative or huge ones, goes unchecked to the window and to SDL_SetWindowSize. Because the two paths each carry their own copy of that zero check, I want one pure rule, fit_window_size. It takes a size and a DisplayMode and returns the fitted width and height plus a clamped flag, so I can unit-test it without a window. A 0 in either dimension still means the desktop and counts as not clamped. Each dimension below 1 or above the display's is cut on its own. So 2000x600 on a 1280x1024 display becomes 1280x600, and -1x300 becomes 1280x300.

A windowed wrapper, fit_to_display, logs "Window size WxH does not fit the display: using WxH" and records the fitted size on the Window. The caller then knows its request was cut rather than honoured, and can keep its own setting unchanged. That is why the config must still read xres=99999 and yres=-7 afterwards. The fullscreen path keeps its plain zero-means-desktop handling, because fullscreen already picks a display mode. A switch to a size that fits resets the recorded fit to 0x0.

Tests pin down several things. The window opens at the desktop's size and the log line appears. window_size_was_fitted reports true for the cut size and false once a switch to 320x240 fits. A switch to a height 500 past the desktop's is cut and logged. A game-level test covers an oversized config, whose xres and yres must survive as written.